A nested SELECT that aliases the table the outer query also reads gets the wrong answer. An example is "SELECT a, b FROM t1 WHERE b > (SELECT MIN(b) FROM t1 x WHERE x.a = t1.a)". Inside "FROM t1 x", the qualifier t1 should mean the enclosing query's row. Today it binds to the inner table instead. As a result, correlated subqueries, and the UPDATE and DELETE statements built on them, disagree with sqlite.

Today a column reference binds through FindFieldForExpression. That lookup accepts a table's own name as well as its alias, so in "FROM t1 x" the reference t1.a matches the inner table. The field-binding code is being reworked so that references try FindFieldByAlias first, on the own operator and then the parent. The looser lookup becomes a fallback, and it is skipped while a TNRDQualifierByAliasOnly guard lives. Two places in this file decide things through CanBeAssigned with no parent and would still fall back to the own-name match. PushToLeaf would push "x.a = t1.a" down into the inner table's cursor filter. The cursor binds by name alone, so the filter would silently compare a column with itself. IsUncorrelated would call the subquery uncorrelated, because every name resolves inside it.

In both places I hold the scope guard for the duration of the check. In PushToLeaf it stays alive across the CanBeAssigned test. In IsUncorrelated it covers the whole try block, so the lexer-driven binding sees only aliases. The guard restores the previous state on exit, so nesting is fine. A part that fails the check simply stays above the leaf, which costs speed, not correctness. The tests should compare the aliased-self-join queries against sqlite. They should also cover DELETE over the table being changed, such as "DELETE FROM t1 WHERE b < (SELECT MAX(b) FROM t1 x WHERE x.a = t1.a)".